Two separate records of held keys exist: the game's key table and a second one kept by the dialog code. Each has its own translation of SDL keys, and the two can disagree. The game should see mouse buttons as held keys. Dialogs should see the side-less Shift, Ctrl and Alt codes. Both should read the same key table.

Today the input-devices code turns SDL key events into virtual keys through its own VirtualKeyOf and writes them into the key table read by IsKeyDown. It also sets VK_SHIFT, VK_CONTROL and VK_MENU whenever either side is held. The dialog code keeps a second held-key record through NoteKeyHeld and IsVirtualKeyHeld. That record is fed by a separate VirtualKeyOf that works from the keycode alone, and by a ButtonKey helper for the mouse. So the key table never sees mouse buttons. The dialog record probably depends on its own narrower mapping and may not derive the side-less modifiers the same way.

I want one table. The SDL-to-virtual-key mapping moves into a shared sdl_keys header, and the dialog handlers pass whole events to a single noting function. IsVirtualKeyHeld and NoteKeyHeld go away, and MouseKeys reads IsKeyDown instead. The input.h comment then has to say that the table covers the mouse buttons and the either-side modifiers, and that events pushed by tests count. The input_state comment shrinks to cover the pointer only. Tests should pin down three things. A pushed button-down event makes IsKeyDown(VK_LBUTTON) true. Releasing one Shift while the other is still held keeps VK_SHIFT down. Codes outside 0..255 stay never held.